Measuring a wrapped string and then laying it out again inside its own measured rectangle can give a different result. Lines may break differently, or the last line may be dropped, so the box changes. Styled text re-lays text into its measured box this way, so the round trip must give the same line count, width and height.

In LayoutString the line breaker stops adding characters once the running width plus the next advance exceeds the available width plus 1e-4. GdipMeasureString returns the measured box as floats. When I feed that width back as the layout width, the widest line's double-precision sum can exceed the float-rounded width by more than 1e-4. The line then breaks one character early, and the result gets more lines and a different box. The same thing happens vertically. The visible-line limit uses floor(fit + 1e-6) with StringFormatFlagsLineLimit and ceil(fit - 1e-6) without it. Float rounding of the measured height can push fit just past an integer, so ceil adds a line, or just below one, so floor drops a line.

I plan to loosen the width tolerance to 0.01 and the line-fit epsilons to 1e-4. That absorbs float rounding without changing real wrapping decisions. My alternative was to keep doubles through the measurement output, but the API returns floats, so the rounding can't be avoided there. The test should use mixed CJK and Latin text with centered alignment and a narrow width, so that it wraps onto more than one line. It then re-measures inside a rectangle centered on the origin. The expected results are equal line counts, widths and heights within 0.01, and an X that matches the new origin.